Block verification is too brittle when several mirrors serve one download. If a mirror sends corrupt bytes, the repair can go back to the same mirror, and every bad copy counts toward the repair limit, so one bad mirror can fail the whole download. If the manifest's digest for one block is wrong while the file itself is fine, repairs loop until the download fails. Digests written in lower case are rejected. The wanted outcome is that the mirror serving wrong data is identified and avoided, a correct file is accepted, and digest case is ignored.

Today `CheckBlock` reads a block back, hashes it and compares the result with `blockDigests[block]` using plain string equality. The hash is computed in upper-case hex, so a manifest that uses lower case fails every block. On a mismatch the code calls `RepairBlockLocked`. That function builds a `RepairContext` from `session_.benched` and passes `session_.ledger.Repairs(block)` as the repair count to `BlockRepair::Plan`. Nothing records which mirror wrote which bytes of the failed block. The repair can land on the same faulty mirror, and each attempt moves the block closer to `TooManyRepairs` whether the bad bytes came from a flaky mirror or from a wrong digest.

For case, I am adding a case-insensitive comparison in the verifier and using it everywhere a digest is compared, both here and in the whole-file and manifest checks. For blame, the block already on disk can show which writer was wrong if I keep a digest of each mirror's byte run inside it. Under the lock I take the expected digest and two sets of runs from the blame record, one to use if the block turns out good and one if it turns out bad. Outside the lock I hash each run straight from the buffer the block was read into. A run is hashed only if it lies within the block's `Bounds` and has `start <= end`. Any other run is skipped rather than read past the buffer. The verdict the blame record returns lists mirrors to distrust and mirrors to trust again. `ApplyBlameLocked` applies it to the bench, sets `servedWrongData` on the matching `usedUrls` entries, and wakes the dispatcher so that running ranges move away from a distrusted mirror.

The wrong-digest case needs its own path. If two sources produce the same bytes and both disagree with the digest, a third copy would most likely disagree the same way. Instead of repairing, I keep the block on disk, note it as settling, mark it verified and let the whole-file digest decide. When everything is verified and some blocks are settling, I post a whole-file check that passes empty block digests to `Verify`, since those digests are already known to disagree. If the whole file matches, the download finishes and each settling block is logged. If it does not match, the writers of each settling block lose the dispute and the block is repaired. `wholeChecked` makes sure this deferral happens only once. If the post fails, I treat it as a mismatch.

The repair path changes to match. `RepairContext.wrongWriters` holds the block's wrong writers plus every distrusted mirror, so the plan avoids them. The repair count comes from the blame record's counted failures minus one, floored at zero, so copies from mirrors now known to be bad do not count toward the limit. The `TooManyRepairs` log line still prints the ledger's count. While working here I am also switching `session_.items[id]` to `.at(id)`, so a missing item cannot be default-inserted silently.

There are edge cases to watch. While settling blocks are being repaired, applying a lost dispute can end the session, so I check `running` and `startOpen` before each repair. The whole-file path now calls `CheckStuckLocked` like the block path does. The dispatcher also has to read the distrusted set and the wrong writers, and the bench has to replace the old `benched` set. Those are changes in other places that I still need to go over.

Tests should cover the following. A lower-case manifest digest verifies. A block that two mirrors serve identically but that misses its digest finishes when the whole file matches, and is fetched again from an unused mirror when the whole file does not match. A mirror whose run differs from a later good copy is distrusted and receives no more ranges. Its bad copies do not count toward the repair limit.